Cut, Copy and Paste on a card do nothing useful today: they don't move parts through the system clipboard. Users want to copy parts to the clipboard and paste them back, on the same card or another one. Pasting repeatedly should not stack every copy in one spot.

Right now RunEditCommand calls EnsureCurrentCard and then handles kDelete and the other edit ids itself. Nothing here handles kCut, kCopy or kPaste through the clipboard. I want those three ids to go to a separate RunClipboardCommand, declared on the view, with its own file for the clipboard work. That keeps serialization and clipboard code out of the edit switch. Placement state goes on the view as well. A click anchors a paste, which then centres on that point. Otherwise each paste shifts by an offset that grows, starting at 30, -30. Tests should pin down that cut removes the parts and copies them, and that paste restores equivalent parts at the anchored or offset position.

While I'm in the delete-all path, I'll fix its contents notification. Today it calls PartDeleted for every part before RemoveAll, even if RemoveAll then fails. I'll call RemoveAll first. Only if it succeeds will I send a single ContentsReplaced(card) and mark the document modified. I probably still need to check that listeners of ContentsReplaced handle a whole-card change the same way as per-part deletes.